Loading a scenario file that has volume lines can leave the wrong per-slot calls. Slots after the file's last volume line keep whatever the window held before, instead of holding no calls. The computed total also counts lines that fall beyond the scenario's last time slot. The loaded schedule should show exactly the file's volumes, with zeros after them. The total should match what the Schedule shows and what a save writes.

Right now ApplyScenario writes each volume line into SlotCalls starting at slot 1 and adds every parsed value into a running sum. Two things go wrong. Slots past the last volume line are never touched, so a window that held 7 calls everywhere still shows 7 in slot 3 after loading two volumes of 10 and 20. And the sum includes lines beyond the scenario's slot count. For example, with four slots and lines 1, 2, 3, 4, 90 and a stated total of 0, the total comes out as 100 instead of 10. That sum then feeds the respread-or-adopt decision, so it has to reflect the slots that really exist.

I'll keep the parse loop to just storing the values and setting SlotCallsEdited. Only when the file had volume lines, I'll zero SlotCalls from index options - FixedLines + 1 to the end with std::fill. Then I'll sum slots 1 through timeSlots().count. A line past the last slot stays stored but counts for nothing. A file with no volume lines leaves the existing volumes alone and the sum stays 0, as it is now. Tests should pin down the {10, 20, 0, 0} result with no respread, and a total of 10 in the five-line case.